A regular-expression search can still hang the window. Some patterns backtrack for a very long time on ordinary texts, and the caller just waits. Patterns with a back-reference hit a text-length limit and fail. Searching should never hang. A pattern that would take too long, or is nested too deeply to read, should be reported as too complex, the same way an invalid pattern is.

Today the matcher runs std::regex. That engine recurses twice over: while compiling, as deep as the pattern nests, and while matching a pattern with a back-reference, once for every character of the text. To survive this, every regular-expression call runs on a new thread with a large reserved stack, and the calling thread waits on it with no timeout. GetMaxBackReferenceText caps how long a text can be searched with a back-reference pattern, and MatchAll raises E_FAIL past that cap. None of this limits time. A pattern with catastrophic backtracking needs little stack but can run nearly forever, and the window freezes. Adding a timeout to the wait would still leave a runaway thread behind. So I want an engine that does not recurse on the machine stack and that stops itself after a bounded amount of work.

boost::regex works this way. It keeps its own stack, limits its states by the size of the text and of the pattern, and throws when it gives up. With it, the helper thread, the stack constants and GetMaxBackReferenceText can all go. I will report "too complex" like an invalid pattern, with E_INVALIDARG from Matches. Any caller of GetMaxBackReferenceText, probably the search results code, still needs a look. Boost's syntax differs from ECMAScript for \uXXXX, so I translate it to \x{XXXX}. An escaped backslash before a u, and a \u without four hex digits, must stay as they are. FoldingTraits also needs translate overloads so that case folding still uses the system mapping.

Tests should pin down these behaviours:
- A backtracking bomb such as nested quantifiers on a long text returns the error promptly.
- A back-reference still works on a long text.
- \u0041 matches A, while \\u0041 does not.
- Non-ASCII letters still fold.
- A deeply nested pattern is reported rather than crashing.